Every object that hosts the game engine has to implement one broad host interface: drawing, sounds, labels, bot updates, yielding and waiting, the game timer, music pause, resume and stop, the paused display, field focus, and the end of a local game. Test and benchmark hosts are mostly empty stubs as a result, and the real work is scattered across forwarding code. The engine should reach each concern through a narrow role that the object which actually owns it implements. The game session should own the game timer, the game's music and the File menu after a local game, so hosts only supply what they really provide.

Today the engine and the internet client reach everything through the host. InternetClient calls host().PauseMusic(), host().ResumeMusic(), host().SetGameTimer() and host().playSound(). GameSession already does the real work behind these calls: its setGameTimer starts the ticker, it calls StopGameMusic(m.music) in StopGame, and its localGameEnded disables the pause item and closes the File menu. The host only forwards to it. That is why the quiet benchmark host, the unused renderer-test host and the forwarding internet-test host each stub a dozen methods that do nothing.

My plan is for GameSession to implement the engine's session role directly, which is declared in engine/engineports.h. The class becomes final and derives from it. setGameTimer and localGameEnded get renamed to SetGameTimer and LocalGameEnded as overrides, and new PauseMusic, ResumeMusic and StopGameMusic members forward to m.music or to the free function. One catch: the member StopGameMusic hides the namespace function, so the body must call kalvon::StopGameMusic(m.music) explicitly, or the call finds only the member, which takes no arguments, and does not compile. StopGame then calls the member. The sound player's method becomes playSound so that it can stand as the engine's sound role. Every m.sounds.play call in this file becomes m.sounds.playSound. The same change applies to the window's click-sound lambda elsewhere. I could keep the host and have it forward to the session. That keeps the fat interface and all the stubs, so wiring the real owner is the better choice.

Other things must move with this. InternetClient switches to m_engine.session() and m_engine.sounds(). The benchmark's QuietHost keeps setLabel only by also being the labels role and being wired with .labels. The internet test host becomes the event pump and is wired with .pump. GameServices takes the window several times over, once per role it fills. Any other callers of setGameTimer or localGameEnded need updating to the new names. I still need to check what the engine does when a role is left unwired, since the renderer test wires nothing. It probably has a null default, but I have to confirm it.

Tests should pin three things. A server pause and resume message must toggle the game timer and pause or resume the music through the session. StopGame must still stop the music once and play the lose sound. A lost local game must still disable the pause item and close the File menu.